When the serial adapter is pulled while a firmware command runs, the window may not show the loss at once. This happens while the command waits or asks a question. Also, answering Yes to a question that no longer applies can make a real loss look like a plain release. The loss should always show promptly and be reported as a loss.

At present, Check_Link returns Released whenever arm is no longer the worker, even if the adapter actually vanished. Worker_Left and Check_Link look only at Worker->LinkLost(). The FLink_Gone flag, set when the port's monitor sees the device go, is ignored there. So a loss seen only by the monitor is taken as a kept link, and a Yes that lets go of the worker after the adapter died is reported as an ordinary release. The command, which reports the loss in a box, may also be stuck inside a wait or a question, so nothing tells the user yet.

I'll add Link_Gone, which combines FLink_Gone with LinkLost(), and use it in Check_Link, including the released case, and in Worker_Left. I'll add Show_Link_Gone so the window states the loss right away. T_AutoTimer already samples the transfer even during the leave-transfer question, so it should call Show_Link_Gone before the Done check. Show_Link_Gone probably needs to run only once, so the timer does not repeat it. A test should pull the adapter during that question and during a plain wait, then check that the result is Lost and not Released.